In a networked match, when the session refuses something the battle asks of it (a move, an undo request and so on), the battle link only writes a debug line and carries on. From then on the two sides can disagree about the game, and neither player is told. The match should end for both players when that happens, with a message that says the game states diverged rather than blaming the opponent for bad data. Two other things are wanted as well. A handshake that times out should end the match the same way a departed peer does. An undo request with no own move to take back should be dropped quietly instead of being counted as a failure.

Today BattleLink::Act passes the action to link_->Act and, if the session does not take it, logs "the network session did not take" through battleLog and returns false. The battle keeps running on its own view of the game, and the session keeps its own. Once they differ, every later message can be misread, so quietly going on is the worst outcome. The session side is gaining a Desync call that ends the connection and reports a Desynced event. When the session refuses, I want Act to call it with a short description built from `what`. The peer will probably see this as invalid data, so the whole match ends on both sides.

When Hear gets Kind::Desynced, I set a desynced_ flag and route it through battle_.RemoteInvalid(), the same path Invalid already uses. The peerInvalidTold handler then picks the wording "対戦相手と対局の状態が食い違ったので…" instead of the invalid-data text. That is simpler than adding a separate signal to Battle. There is one catch. The event can arrive inside the battle's own tick, because that tick is the code that asked the session for something. If I call wake_ right there, it runs in the middle of the tick, and the tick may stop the timer as it finishes. So I call wake_ from a zero-delay QTimer::singleShot, which runs it after the tick has returned. That needs the QTimer include. battle_log.h is no longer needed here, since the debug line goes away.

The session now emits TimedOut when the handshake runs too long. In the battle that means the peer is gone, so it belongs with PeerQuit, PeerBye and Left and leads to RemoteLeft. SendUndoRequest also needs a guard. If this side has not moved yet, the session would refuse the request, and under the new rule that refusal would wrongly count as a desync. So I check session().HasMoved(session().role()) first and return false, and the battle simply goes on.

Tests should cover four things. A refused action sends a desync and ends the match for both sides, with the desync wording shown. An early undo request returns false and does not desync. TimedOut leads to RemoteLeft. The wake from a desync heard mid-tick happens only after that tick has returned.